Saving in place over an existing file that is exactly as large as a hosts file is allowed to be should succeed. Only files beyond that size should be refused with EFBIG. Today only the oversized case is covered, so a wrong boundary could go unnoticed.

When the helper saves in place, it reads the old file back and refuses anything larger than a hosts file may be. The test table pins only the far side of that boundary: a 200M file answers EFBIG and stays at 209715200 bytes. Nothing checks that a file at the allowed maximum still goes through. An off-by-one in that comparison, or a read cap set below the hosts-file limit, would refuse legitimate files and no test would catch it. I need to check how the limit is expressed and compared in the helper, probably whether it uses greater-than or greater-or-equal.

I am adding a row next to the EFBIG one. It uses the same linked setup, truncates the file to 128M, saves and checks the resulting size. The expected outcome is Ok followed by 47, meaning the normal content replaces the large file. If the helper's bound is not inclusive at that size, it needs fixing together with this row.